The campaign needs human-made opponents from the online server. Today the server client cannot ask for the list of campaign opponents in a cost band, fetch a chosen challenge, get a fresh challenge id, or post a player's challenge. Battle preparation may also fetch answers off the main thread, and today every request writes to one shared temporary answer file. Campaign requests also need to carry the player's name and installation id.

Right now the server class has only one request helper, Request. It opens the link, downloads into a single fixed file in the temp directory, and checks that file with AnswerIsTrue, which reads "response = ..." lines. The campaign's battle preparation may download challenge files on a worker thread. So two requests could write that same file at once, and one request could delete the other's answer. I plan a FetchAnswer helper that downloads into a file from MakeTempFileName, unique within the process, and returns the text only when a whole 200 answer came, before removing the file. Request then becomes a thin wrapper around it. The new header comment describes answers as "response,<value>" lines, not "response = ...". A static ReadResponse will parse that form, and I need to check the server really answers that way.

On top of this I'm adding GetCampaignOpponentList, DownloadChallenge, GetNewCampaignChallengeId, AddCampaignChallenge and PostChallenge. The list is written to a path from CampaignListPath, which is empty when the user folders aren't created yet. It is replaced only by a whole 200 answer, so a failed fetch keeps the old list. DownloadChallenge rejects ids that can't be used as file names and keeps any earlier file when it fails. A new id counts as valid only if the answer is non-empty, not "false", and usable as a file name. SetIdentity stores the name and install id, and GetUserName returns the stored campaign name first. Tests should cover ReadResponse parsing, that temp names are unique across threads, and that a bad id or a failed fetch leaves the existing files unchanged.